When a picture is enlarged by 2 or 3 on a processor with AVX2, every enlarged row is built in a scratch line and then copied down into each destination row. At these small factors that extra pass costs more than it saves, so the common doubled and tripled window sizes run slower than they could. I want AVX2 enlargement at factors 2 and 3 to be faster. Pixels must come out exactly as they do today, unchanged rows must still be skipped, and the returned band of touched rows must stay the same. Factor 4, other factors and non-AVX2 machines should behave as before.

Today `EnlargePicture` handles every factor the same way. For each row of `shown` it calls into the row routine. That routine does the masked copy from `from`, reports whether anything changed, and enlarges across into a static `line` vector. If the row changed, or `everyRow` is set, the line is copied down into the `factor` destination rows. On AVX2, `RowSimd` sends factors 2, 3 and 4 to `RowAvx2<factor>`, which fuses the masked copy with the widening. For factor 2 it uses a permute plus unpack shortcut. The comment above the loop argues that copying a finished line down runs at plain-copy speed, and that many rows written at once do not.

That argument probably holds for factor 4, where a destination row is wide and there are four of them. At 2 and 3 the enlarged row is short. Writing it once into scratch and then reading it back for each copy is extra memory traffic with nothing to amortise it. Storing each widened vector into all two or three rows while it is still in a register should win there. So I keep the cached line for 4 and special-case 2 and 3 under AVX2.

I don't want to fuse the mask into the new kernels. Instead each row first goes through `EnlargeRow16` with factor 1 and `out == shown`. That takes the existing `Row1Avx2` path, does the masked copy in place and probably returns whether the row changed. If the row is unchanged and `everyRow` is clear, I skip it. Otherwise I update `first` and `last` and fetch the `factor` write pointers with `bmp_write_line`, offset by `x`. Then I widen straight from `shown`. `DoubleAvx2` reuses the quarter permute (0xD8) and unpack trick that currently lives inside `RowAvx2`, storing `lo` and `hi` into both rows. `TripleAvx2` takes eight pixels, broadcasts them to both lanes, and uses one 256-bit shuffle for output pixels 0–15. A 128-bit shuffle covers 16–23, so output pixel j comes from input pixel j/3. Each kernel returns how many pixels it handled, and a scalar loop fills the remaining columns of every row. `from` may be null, which `EnlargeRow16` already accepts. After the loop I call `bmp_unwrite_line` once and return the same band arithmetic as the general path.

Edge cases: widths that aren't a multiple of 16 (factor 2) or 8 (factor 3) rely on the tail loop. A width below one vector means all scalar work. A picture with no changed rows must still return `{y, 0}`. The new block sits inside `DELVORN_ENLARGE_X86` and caches its own `__builtin_cpu_supports("avx2")` check, so other builds fall through to the existing loop unchanged.

Once the new path exists, the factor-2 shortcut inside `RowAvx2` can never run, so I remove it. `RowSimd` then only needs `RowAvx2<4>` under AVX2. Factors 2 and 4 still fall back to SSE2 there, and factor 3 without AVX2 still gets the plain loop. The file's header comment needs rewriting to describe the split: masked copy first, then direct stores for 2 and 3, and a cached line for 4.

A test should compare the AVX2 output against the plain scalar enlargement for factors 2 and 3. It should cover widths just below, at, and just above 8, 16 and 24, a non-zero `x` and `y`, null and non-null `from`, and rows where the mask colour is partly present. It should also check that unchanged rows are left untouched unless `everyRow` is set, and that the returned band matches the general path's for the same input.